Clean up after time formatting moved into one shared helper. Several sources still include a C time header they probably no longer need. A line in the dictionary finishing step is hard to read. The key-check SQL builds its table literal with hand-rolled quoting instead of the connection's own. Behaviour should stay the same.

In this file, finishDictionary builds the DictionaryFile and writes it in one long expression. The creation time comes from TimeIn over std::chrono::system_clock::now() with the "%Y-%m-%dT%H:%M:%SZ" pattern in Zone::Utc. Nothing in the parts I am touching needs <ctime> directly, so I plan to drop the include. Before I do, I still need to check the rest of the file for any std::time or std::tm use. I will pull the timestamp into a named local, made, so the write reads plainly. Both statements stay inside the try. If the time formatting or the write throws, the catch still drops the new database with FORCE and rethrows.

The same tidy-up covers other sources: dropping stray <ctime> includes, removing an unused local string in the failure log, and re-wrapping one overlong line. In the key-check code, the table name is spliced into a DO block, where no parameter can go. Today it is quoted by doubling single quotes by hand. I will route it through libpq's literal escaping, which knows the session's encoding. The placeholder then loses its own surrounding quotes, because the escaped value already carries them. Tests should pin down two things. The dictionary file must still hold the UTC timestamp in that pattern. A failed write must still drop the database.